Several database tests simulate a second seat holding an uncommitted change by hand. They open a second attachment, start a transaction, and lower the lock wait, and each test has to undo all of it itself. If an assertion throws partway, the other seat's transaction stays open and the shortened lock timeout leaks into later tests. The setup should clean up reliably and be easy to reuse.

Right now each of these tests builds its own fb::Database and fb::Transaction, starts the transaction, and runs an UPDATE or INSERT with executeImmediate. Some also save lockTimeoutSeconds and set it to 1. The cleanup is spelled out by hand at the end: restore the timeout, roll back, close. If an exception escapes before those lines, the cleanup never runs. The second attachment then keeps the row locked and the process-wide timeout stays at one second. The same setup is also copied across four tests. I'll move it into a small RAII type next to BaseDbTest. It opens with SYSDBA the same way reopen() does, starts the transaction and runs the statement.

The destructor rolls back, drops the transaction and closes the attachment, all inside a try/catch so a destructor never throws. commit() and rollback() check active() first. That way a seat that was already committed, for example from the thread in the registration test, or rolled back explicitly, does no harm when it goes out of scope. The lock-timeout save and restore goes into a separate guard for the same reason. In the rewritten tests, scoped blocks make the rollback happen before the follow-up checks, just as before. The behaviour the tests pin down stays the same, including that the lock timeout is unchanged after MandantLock.